The message box is always 376 by 182 pixels, and its message area is a fixed strip of 257 by 49. Any text longer than a few lines is simply cut off, and the user cannot read it. The buttons are bare pictures with no caption, so a missing picture leaves a blank button, and screen readers get no name for any of them. The box can also open partly off screen. The box should grow to fit its message, up to what the screen allows, and scroll past that. It should stay fully on screen, and each button should show and announce what it does.

Today the constructor fixes the size at 376 by 182 and puts a word-wrapping QLabel at 86,72 with size 257 by 49 on a white fill. SetUp only sets the text, so anything past that height is clipped. It also centres the box once, in the constructor, on the owner window's frame or on the primary screen's available geometry, and never checks the screen edges. The three buttons at y 141 get their pixmaps straight from the MSGBTN-style frame lists, with no text. I want the message area to size itself to the text each time SetUp runs, and the placement to happen after that, once the final size is known.

I'll put the label inside a frameless QScrollArea whose scroll bars are off by default. The label becomes a message label class that answers heightForWidth properly. FitToText asks for the height at the normal width, clamped between 49 and the screen's available height minus the rest of the box, which is the 182 - 49 rows of chrome. If the text still doesn't fit, the area scrolls. In that case I narrow the label by the scroll bar's size hint and measure again, because the text wraps differently in less room. The area then takes strong focus so the keyboard can scroll it. When nothing scrolls it keeps no focus, and the value resets to the top for every new message.

Everything below the message has to move down by the growth. The buttons move to 141 plus the growth. The skin background is harder: the dialog's shape and size probably come from the MESSAGEBASE picture via SetSkinBackground, and that still needs a look to confirm. So I keep the original image and build a taller copy. Rows from the message area's bottom edge downward shift down, and the row just above that edge is repeated to fill the gap. This keeps the bottom border and button area intact without scaling. A scanline memcpy works because the copy uses the same format and width. If there is no background, I set the fixed size directly.

Placement moves into its own method, and I keep the owner pointer so it can run again from SetUp. It still centres on the owner's frame, or on the available geometry when there is no owner. It now clamps to the available geometry of the owner's screen rather than always the primary screen. The upper bound uses std::max with the left and top edges, so std::clamp never gets inverted bounds when the box is larger than the screen.

For the buttons, I draw the caption over the middle of each picture in white, for both the normal and hover faces. When the picture is missing, I draw black text on a transparent pixmap of the button's size, so the button still reads. Each image also gets that caption as its accessible name. The captions come from a lookup on the button picture kept beside the layout code, which returns an empty string when the index is out of range. Inside the SetUp loop the new local named caption shadows the parameter. That is harmless because the parameter is used before the loop, but I'll watch it.

Tests should check several things. A short message leaves the box at 376 by 182 with the buttons at 141. A long message grows the box and moves the buttons by the same amount. Text taller than the screen turns on the vertical scroll bar and keeps the box within the available geometry. The buttons' accessible names should match the expected captions.